Today a ROM document's load can only be asked for the species record, with or without all of the move lists, and that choice is a single boolean. A window that shows only some of the tables cannot ask for just those. Loads, and the tests that call them, should be able to name exactly which tables of a species they want read. That way each page gets what it shows and nothing more.

At present `RomDocument::load` takes the species index and a bool meaning "with the lists". A separate `loadAllMoves` re-reads the move archives, egg moves and tutor moves when the lists' window opens after a pick. The controller tracks this with `m_listsWanted` and `m_listsShown`. That cannot express a page that wants only egg moves, or a part that could not show the species. I am replacing the bool with a set of parts, built from the types in `DocumentParts`, so a load names exactly the tables it reads. `loadAllMoves` then becomes just a load of the three list parts. I am also reordering `DocumentParts` so `SpeciesRecordsPart` comes first.

In these tests, the window-save test first loads only `SpeciesRecordsPart`. After another program patches Attack, it loads the three list parts. The save should still find the record that the first load showed. The egg-moves test loads all four parts, which matches the old `true`. A test should pin down that a load of a subset reads only those parts. It should also check that a later load of the other parts does not disturb the record the earlier load showed.